When the program's folder is not writable, start-up moves the program into a new folder and restarts from there. Today that folder can be a shared temporary location such as /tmp, /var/tmp or $TMPDIR, where other accounts can create, change or swap files. Starting the original copy again, for example from an old shortcut, overwrites the database the user has been working in. The updater's version record is also left behind. Relocation should use only folders that belong to the user alone, never overwrite the user's data, carry the updater's record along, and start only the copy it has just made.

Right now `relocationcandidates` offers the user's data, home and cache roots, then `$TMPDIR` (or `/tmp`) and `/var/tmp`. `checkappfolder` accepts the first candidate that `makeappdir` can create and that `canwritein` can write. `makeappdir` calls `ensuredir`, so the folders get whatever default mode applies. `copyappfiles` copies every name in `copylist` that exists, and it replaces whatever is in the target. `relocate` then returns the candidate's program whenever a file of that name exists there, even if it is older and from somewhere else.

This causes three problems. First, a shared root lets another account prepare the candidate in advance, or change the program between the copy and the start. I will drop those roots and keep only `$XDG_DATA_HOME`, `$HOME` and `$XDG_CACHE_HOME`. Dropping roots does not cover a candidate under the home folder that someone else made or left open, so I also check ownership. The candidate must be the user's own folder and writable by nobody else. Its parent must not be open to others either, since anyone who can write the parent without the sticky bit could swap the candidate. I test the parent and any existing candidate before anything is created, so a candidate that fails is left exactly as it was found. After `makeappdir` runs, I test again, because the folder now exists and may differ from what was expected. `makeappdir` will create both the candidate and its `config/` folder with mode 0700, since the user's database lives there. I rely on `makedirs` taking a mode, plus `opentoothers`, `ownprivatefolder`, `samefile` and `readwhole`; their exact behaviour on symlinks and missing paths still needs a look.

Second, a relocated copy that has been in use must not lose its data when the original is started again. Program files are still replaced, but `kDatabaseFile` and `kConfigFile` are skipped when the target already has a non-folder file of that name. The config file is not in `copylist` today, so including it only guards the future. If the target has a folder under the database's name, the copy is attempted and fails; I do not treat that as data to keep.

Third, the updater now records its version in a file beside it, named by `versionrecordpath`. That record must travel with the updater, so it goes into `copylist` right after the updater. The order matters because the copy loop needs to know whether the updater was just replaced. If it was, and the source folder has no record, any record left in the target describes a different file and is removed. If the updater was not copied, a record already in the target stays.

In `relocate`, I return the program only if it is the copy just made. Both the source and the copy must exist, they must not be the same file, `readwhole` must read both fully and the bytes must match, and the candidate must still pass the ownership test. Anything else returns an empty string, and start-up goes on in place. A failed copy over a folder, or an older program left in the candidate, therefore never starts. Reading the whole file costs some time, but it happens once per relocation.

Tests should pin down the new `copylist` order, including "update.version". They should check that an older program in the candidate returns "", as do a folder standing under the program's name and a candidate changed to 0777. Restoring 0700 should return the program again. A table should cover target contents before and after copying: an empty folder receives everything, while a folder in use keeps its database and config.ini but gets new program files. The header comments for `makeappdir`, `copyappfiles`, `relocationcandidates`, `checkappfolder` and `relocate` need updating to describe this.